When the library path names something other than a regular file, the "cannot open the library" error explains it only for folders, through a separate check beside the open. FIFOs, devices and sockets get no reason. Every kind of non-file should get one clear reason, stated once.

Today readLibraryInfo calls connection.open(library). On failure it runs std::filesystem::is_directory on dbPath and, for a folder, appends " (it is a folder, not a library file)" after connection.errorMessage() in the RunError(500 + rc) text. The connection now turns away anything but a regular file with SQLITE_CANTOPEN before SQLite sees the path, and keeps a note of why. So errorMessage() should probably already name the kind (folder, FIFO, device, socket); I still need to confirm that. If it does, the folder suffix would state the reason twice.

I could widen the suffix to name every kind, but that is a second look at the path after the open has already judged it, and it can disagree if the path changes in between. Dropping the suffix leaves one source for the reason, and <filesystem> is no longer needed. Tests should cover a folder and a FIFO as the library: each should give 500 plus SQLITE_CANTOPEN and a message that names the kind once.